The number of points in a project (CFlaeche) is read through a public `count` member that code can write to. Nothing ties it to the point list itself, so the number and the list can drift apart. The count should be something callers can only read, and it should always agree with the points the project holds. Tests, such as those for the map window, should check the count in a way that keeps working once it is no longer a writable field.

In this map window test file, several tests read `doc->project.count` or `track->project.count` directly:
- Deleting every point should leave 0, and undo should bring back 3.
- Undo and redo in the named-undo test should toggle between 3 and 0.
- The repaint-burst test should see 200 points before reloading and 5000 after.

Because `count` is a plain member, it only stays right if every change to the point list also updates it. It is probably kept in step by hand today. Once the project exposes the count only through a read accessor derived from its points, reading the field stops compiling. So every reader has to switch, in this file and in the other test files.

I could write `Points().size()` at each call site instead. That returns an unsigned size, though, and the tests compare against plain ints. One test loops with an `int` index up to the count, and helpers pass `count - 1` to `Edit`. A `Count()` accessor that keeps the old signed type avoids sign-compare noise and casts. It also reads the same as `history.Newest().Count()`, which the tests already use.

The expected numbers do not change: 0 and 3 around undo, 3 and 0 around redo, 200 and 5000 around the reload. The tests should keep pinning these, especially the empty project after "delete all points". A stale count would show up most clearly there. The reload case matters too, because the point list is replaced wholesale while the window still gets turns.

Beyond the tests, any non-test code that assigns or reads `count` still needs a look.